When Daylume sets the KDE Plasma lock screen picture, it overwrites the greeter's wallpaper settings in kscreenlockerrc and forgets what was there. Turning the feature off or uninstalling leaves the user's lock screen stuck on a Daylume picture or plug-in they never chose, and nothing can tell which picture the lock screen currently shows. Plasma should remember the lock screen's previous plug-in and picture, be able to put them back, and report the current picture. Separately, on XFCE a workspace whose image style is "none" never shows the new picture; it should appear without overriding a style the user picked.

Today `PlasmaBackground::setLockScreenPicture` picks kwriteconfig6 or kwriteconfig5, then writes two keys under the [Greeter] group of kscreenlockerrc: `WallpaperPlugin` set to org.kde.image, and `Image` under [Greeter][Wallpaper][org.kde.image][General] set to the picture's file URI. It never reads anything first, so whatever the user had, whether a slide show, another image or untouched defaults, is lost on the first call. The backend interface has no way to undo this or to ask what the lock screen shows. I am adding `restoreLockScreen` and `lockScreenPicture` to `DesktopBackend` to cover both.

To remember the earlier state I need to read the same keys. KDE's file format is best handled by its own tools, so I use kreadconfig alongside kwriteconfig, choosing the 6 variant when it is on the PATH and falling back to 5. Both keys share the `--file kscreenlockerrc --group Greeter` prefix, and the image adds three more groups, so one helper builds the argument list for either key. Reading depends on `runDesktopTool` returning what the tool printed, which means its declaration and implementation change as well. I keep only the first line of that output to drop the trailing newline.

The previous values go into a small INI file written with QSettings. Its path is passed to the constructor, and the factory builds it from the user state directory as Daylume/lock-screen-before.conf. I write that file only when it does not exist yet. That matters: if I wrote it on every call, the second install would record Daylume's own picture as the "before" state. If QSettings cannot sync, I fail with `Cause::FileError` before touching kscreenlockerrc, so the user's settings are never overwritten without first being saved.

When a key was absent, the saved value is an empty string. Writing an empty string back would not return the file to its untouched state, so an empty value deletes the key: kwriteconfig gets `--delete` and then an empty positional value. `restoreLockScreen` does nothing when no kept file exists. Otherwise it writes both keys back and removes the file, so a later set records a fresh starting point. `lockScreenPicture` reads the image key and returns a path only for a local file URL. If the KDE tools are missing it catches the `Failure` and returns nothing rather than throwing from a query.

On XFCE, `setPicture` collects the last-image properties from `GetAllProperties` but previously discarded the property map. A workspace with image-style 0 shows no picture at all, so setting last-image there has no visible effect. I keep the map in scope. For each last-image property I derive the sibling image-style name, and only when that property exists and equals 0 do I set it to 5 (zoomed). Any other style the user chose stays as it is. The fallback branch, which names a monitor path directly, already sets image-style 5. Elsewhere GNOME's lock screen becomes `DesktopPicture`, because GNOME Shell reads no screensaver picture, and that removes the lock-screen keys from `GSettingsBackground`.

The Plasma test, skipped without kwriteconfig5, should point XDG_CONFIG_HOME at a temporary directory. It should set a prior plug-in and image, call `setLockScreenPicture` twice, and check that kscreenlockerrc holds org.kde.image and the picture URI. It should then check that `lockScreenPicture` returns the picture, and that `restoreLockScreen` brings back the original values and deletes the kept file. A variant that starts from an empty kscreenlockerrc should confirm that both keys are gone after restoring. An XFCE test would need to cover a style 0 workspace changing to 5 while another style stays unchanged.